Loading a catalogue is reachable only through File > Load Data..., which always opens a file chooser first. Nothing else can ask the dialog to load a known path and get the same handling as the menu: the star list cleared, the file name recorded, the controls enabled and the same messages shown. Other entry points, such as opening a file given from outside or a test driving the dialog, need that. They should get exactly the menu's outcome without going through the chooser. The menu command itself should behave as it does now.

Right now OnFileLoadData calls RunFileDialog with open set to true. That helper runs ChooseFile. If the user picks a file, it clears m_starList, because the rows point into records the load releases. It then stores the chosen file name in m_strFileName and returns whatever m_catalog.LoadCatalog gives back. OnFileLoadData then acts on that count: when it is positive it enables kLocationGroup and kSearchControls, and it goes on to show its messages. The loading logic is split between a helper that also owns the dialog and a handler that owns the outcome. So nothing can load a known path without showing the chooser.

My plan is to make the menu handler do only the choosing and pass the path to a new public LoadDataFile(const QString&). That function holds the whole load: clear the list, set the file name from QFileInfo, encode the path with QFile::encodeName, call LoadCatalog, and then run the existing handling of the result. With the open branch gone, the shared helper only saves. I will rename it RunSaveDialog and drop the bool, and SaveResults will call it. The declarations and the comments about FILE_DIALOG_CANCELLED in the header change with it.

The cancel path matters. Today cancelling returns FILE_DIALOG_CANCELLED and the handler returns early. After the change, a null optional simply skips the load, so a cancel still leaves the list and the file name alone. LoadDataFile never sees a cancel, so it never needs the sentinel. The list must still be cleared before LoadCatalog runs, not after it. Tests should call LoadDataFile directly with a good file and check that the controls are enabled and GetCatalog is filled. With an empty or bad file they should check that the same messages appear as from the menu. They should also confirm that a cancelled menu load leaves the state unchanged, and that saving to .csv versus another suffix still picks the right format.